A call stack's copy and the stack itself are not safe to use across threads or after the thread's lifetime ends. An exception thrown on a worker thread keeps a copy of that thread's call stack. That copy still points at the thread's name and implementation text. Once the thread object is destroyed, the exception's text can show garbage. Dumps that read another thread's stack can also see storage that a push is moving. Exceptions and dumps should always produce valid stack text, even from another thread and after the originating thread is gone.

Today CCallStack borrows its threadName and implementationText as raw const char* pointers. In a CBasicThread constructed from a C string, threadName points into the thread's own description bytes. An exception copies the stack, so after the thread object is destroyed the copy refers to freed memory. The entries live in a std::vector<CCallSiteRecord>. A push beyond capacity reallocates it, while a dump on another thread may be reading it without a lock, so that reader can walk a freed buffer. The depth is a plain quint32. header() and trace() write into member caches and hand out pointers to them, so two threads composing text from the same stack collide.

Putting a lock on every push and pop would fix the races, but it puts a mutex on the hottest path in the program, since every instrumented function pushes. Instead I want storage that never moves. Slots go into chunks that double in size, chunk k holding firstChunkSize << k slots, and a chunk is freed only when the stack is destroyed. Each slot field is atomic, and m_depth is atomic with acquire/release ordering. A reader then gets a possibly stale but always valid view. If a reader sees a depth whose chunk is not yet published, slotAt returns null and that entry is skipped. The names become owned QByteArray copies. header() and trace() keep returning internal pointers for the owning thread, with the caches behind a mutex. New const headerText() and traceText() return copies for other readers. Because atomics and QMutex cannot be copied, the copy constructor must be written by hand to copy slots deeply up to the current depth. The destructor must free every allocated chunk.

A second edge case is thread exit. A non-CBasicThread thread's stack is destroyed by thread-local or static destructors, and guards in those destructors would push onto a dead stack. I am replacing mainThreadStack() with a per-thread current() that falls back to an empty stack nothing pushes to. I am adding currentForPush(), which returns null once the stack is gone. CCallStackGuard then holds a pointer and does nothing when it is null.

Elsewhere, CBasicThread can drop its separate description bytes and pass a temporary Latin-1 string, since the stack now copies it. CException::what() should use the copying variants. The test should create an exception inside a thread's runMethod, destroy the thread object, and overwrite the freed memory. It should then check that what() still shows the thread's described name in the StackTrace header and the instrumented function in the trace.